The prime-factor test sources are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them and produces unrelated noise. Bring them in line with the formatter's output, changing only layout and no behaviour.

The pseudoprime test in SettlesPrimesAndPseudoprimesAcrossThe32BitRange loops over a braced list of eleven uint32_t values, wrapped by hand. The first line breaks after 3215031751u even though 4293001441u would still fit. The formatter probably packs the list greedily up to its column limit, so its version moves 4293001441u onto the first line and leaves 4294967295u, 2147483649u, 10403u and 19321u on the continuation line. The comparison registrations in the related file have the same kind of drift in how their lambdas are wrapped.

I will take the formatter's layout as it is rather than rewrap by hand again. A hand wrap would drift the next time someone runs the tool. The values and their order must stay exactly the same, because this list is the whole point of the test: primes, Carmichael numbers and strong pseudoprimes. No new test is needed. The existing check that each list multiplies back to n and holds only primes should still pass unchanged.